The description pass matches desc.ini keys against the scan's titles in several ways, picked by hashing with per-run seeds, probe limits and a key budget, and sorting only when titles crowd the table. That makes its cost and behaviour hard to bound and test. Descriptions should be looked up against the titles in the order the job sorts them. Each key should cost a bounded number of comparisons, and the checksum should stay consistent with that order.

Today process_inf passes the whole person to attach_descriptions. The pass then chooses among indexing the keys, matching lines against hashed titles, or matching them against sorted titles. The choice depends on description_stats knobs such as probe_limit and key_budget. Afterwards chksum(person) covers the result. I want one way only: binary search of each key over the sorted titles. Then no file can flood a hash and no fallback is needed. The job already sorts the listing, so I call sort_listing_in_order(&person) once in process_inf. I hand that vector to attach_descriptions, and I pass it to chksum too so the checksum walks the same order instead of sorting again.

attach_descriptions, chksum and the stats struct need new signatures. The test helper and the fuzzer have to build the sorted vector themselves and drop the budget and probe arguments. Edge cases are titles that differ only in letter case, which the sort places side by side, and many titles sharing a long prefix. A key must still find its own exact bytes in both cases. Tests should pin these cases and the fuzzer should compare against the plain per-song lookup.